Several test sources have drifted away from the project's clang-format style. This file has lines past the column limit: a long `write_file` call in `Facts.FromSystemFiles`, one row of the `FallBacks` table, and the `EXPECT_NE` that builds the expected command-line block in `StartUpStepWritesAndStores`. The `MemoryClass` case table is also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in what the tests check.

The file holds the header-facts tests: `Facts.FromSystemFiles`, `Facts.FallBacks`, `MachineFacts.ProcessorDescription`, `MachineFacts.MemoryClass` and `MachineFacts.StartUpStepWritesAndStores`. They work, but their layout is not what clang-format gives under the project configuration. The same is true in other places. The prefs test tables, the `stg_class` comments, the `BTN_textlist` call in `handle_prefs`, the end-to-end tests and the DVD tests are all being reflowed in the same pass. The fix is to accept the formatter's output for each file and not to adjust anything else by hand.

In this file each hunk is mechanical. The `etc-os-release` contents passed to `write_file` become a continuation argument on their own line. In the "no model name" row of the `FallBacks` table, the break point moves: the `PRETTY_NAME` literal goes to the start of the second line, and the column limit decides what stays on the first line. The `MemoryClass` pairs get tab-aligned into narrower columns across the same four rows, from `{0, 1}` through `{131072, 128}`. In `StartUpStepWritesAndStores`, the concatenation passed to `text.find` is split at the `+` operators, with `k_rule` starting a line.

The main thing to protect is meaning. In the expected command-line text, two string literals sit next to each other: "...command line options...\n" and "\t'--lang'='fr'\n\t'--script'\n". They are joined by adjacency and not by `+`. That works because adjacent literals are joined during translation, whatever the type of the `"\n\n" + k_rule` operand before them. The reflow must keep that join and must not add a `+` between the two literals or split either one. Whitespace inside literals must also stay exactly the same. The tab in `"processor\t: 0"` and the escaped quotes in the `PRETTY_NAME` value carry meaning, and only the whitespace between tokens may change. The `MemoryClass` table keeps the same pairs in the same order, with only the padding changed.

I am not rewriting these by hand into a layout I happen to like. Any hand layout would just be reformatted again on the next run. Turning formatting off around the tables would also be wrong: it hides drift instead of fixing it, and the other files in this pass accept the formatter's table layout too. One spot in the end-to-end tests shows the formatter output `struct stat st {}` with a space. That suggests the formatter version in use decides the result, so the project probably needs to pin that version to keep the output stable. That still needs a look.

Nothing outside whitespace and line breaks changes here. No test names, expectations or case data move. No build files or headers should need touching, and the other test files and sources in the same pass get the same treatment.

No new test is needed. What has to hold is that every test in this file still passes as before, since the checked values are the same. It also has to hold that running the formatter in check mode on the file reports no changes. If a format check exists in the build or CI, it is the thing that pins this down against future drift.